Every Alt-letter tag is built when the window starts, even though most players never hold Alt. Building them, and their bold font in particular, adds a noticeable share to the window's start-up time. The tags should cost nothing until Alt is first held, and they should look and behave just as they do now.

Right now AltLetters::add does two jobs. It registers the Alt shortcut, connecting it to the go callback. Then it builds the tag straight away: a QLabel showing the letter on the highlight colour, set at the shownAt control's top-left corner, under the control's parent or under the window. That label building is where the start-up cost goes. tagsShown also asks whether the first tag is visible, so it depends on the tags already existing. My plan is to keep the shortcut registration in add, since shortcuts must work from the start, and to move the label building into a separate makeTag. add will only record the letter and widget in a pending list.

showTags(true) then builds every pending tag, clears the list and shows the tags. Since tags may not exist yet, I track the shown state in a flag. showTags returns early when the requested state equals that flag, so repeated calls do no extra work.

One edge case: a control added after the first show stays pending until tags are shown again after being hidden. This is probably acceptable. Another open question is whether shownAt can be deleted before Alt is first held. That still needs a look.

A test should check three things. First, no tag labels exist before Alt is held. Second, every letter gets a tag on the first show. Third, hiding and showing again does not create duplicates.